CellFromPoint, the look-up that makes a cell object when there is none, has no tests of its own, unlike the non-creating look-ups. I want it pinned to the same cell that InternalCellFromPoint picks. That includes points off the sheet, which go to the nearest edge cell, and merges, which answer their master. Callers rely on getting a real, stable object back, and on getting none when the grid has no cell slots.

The tests around this spot cover the non-creating side. An empty slot answers no object through PeekCell, and a point inside a merge answers its master. CellFromPoint is the variant callers use when they need an object to work on. I expect it reuses the point-to-slot mapping and then creates the cell, but that still needs a look. None of its promises are checked today: that it picks the same slot, that it creates the object where there was none, that it resolves a covered slot to its master and not to a fresh object, and that a second call returns the same pointer and does not make a duplicate.

I'll write one table-driven test with SCOPED_TRACE. I make cell (1, 2) a 2×2 master, then check four points: an empty slot, a point above and left of the sheet that should clamp to (0, 0), a point beyond the sheet that should clamp to the last cell (3, 3), and a point in a covered slot that should answer the master at (1, 2). For each, the returned cell's row and column must match, PeekCell at that position must now return the same object, and a repeat call must return it again. Last, with SetRows(0) there are no cell slots, so the call must return nullptr and not create anything out of range.